The scenario sound code has grown duplicated pieces that are hard to keep in step. Effect and OneShotEffect each repeat the same main-archive "SE\" lookup and play call. The voice code reads operand bytes with its own little-endian helpers instead of the shared byte reader. PlayVoiceOperands takes a "from command" flag that no longer changes anything. The voice command also fills the replay reference inline. I want this tidied into single paths with no audible change: the same clips, channels, volumes and flags, and the same "voice playing" results for the voice command and for replay.

Today Effect checks `SkipThisFrame`, takes `ResourceArchive()`, strips the extension from the name with `rfind('.')` and `resize`, opens "SE\" plus that stem, and calls `PlayWav`. It passes the full name as the channel, the caller's flag, and a volume clamped to `kEffectClipVolumeMax`. OneShotEffect does the same lookup on the name as given, with no stripping, and plays with an empty channel and flag 1. Only the entry name, the channel and the flag differ. I'll pull the shared part into one private helper that takes those three plus the volume, and declare it in the class. The early checks stay in each caller.

For Effect I'll pass `name.substr(0, name.rfind('.'))`. When there is no dot, `rfind` returns npos and `substr(0, npos)` is the whole name, which matches the old "leave it alone" branch. When there is a dot, it cuts at the last one, as `resize(dot)` did. The channel is still the unstripped name. A missing archive or a missing entry still plays nothing.

The voice side uses file-local `U32At` and `ByteAt`, which return 0 when the span is too short. I'll replace them with `ByteReader::PeekLE` from the common header, using width 1 for the source byte and width 4 for the size and clip offset. Before relying on it, I need to confirm that `PeekLE` is little-endian and also yields 0 when the read would run past the end. Voice operands can be short, and short operands must still count as "no pack clip" rather than fault or read garbage.

The `from_command` parameter looks meaningful, but it is dead. Its only effect is to clear `voice_playing_` when the pack path is empty or the size is 0, and only when called from Replay. Replay already returns early in exactly that case: not a loose file and (empty pack or zero size). A loose file goes to `PlayLooseVoice` before the check is reached. So from Replay the branch can't run. With the parameter gone, that path simply returns `voice_playing_` unchanged, and both callers get what they got before. I prefer this to keeping the flag, because it implies a difference between the callers that doesn't exist.

In Voice, the inline `replay_.fill(0)` and truncated `copy_n` become a call to `SetReplayReference(operands)`. I need to check that this setter zero-fills and copies at most `replay_.size()` bytes in the same way, so the replay reference still matches the start of `last_voice_`. Elsewhere, the library's volume code is being unified so that the voice channel always uses the voice master. That is separate from these call sites, but it means voice volume goes through one function whether it is set at play time or changed later.

Tests should pin down the following. Effect with "x.wav" opens "SE\x" and passes "x.wav" as the channel. Effect with no dot opens the name unchanged. OneShotEffect passes an empty channel and flag 1. The volume is clamped the same way on both paths. Operands shorter than the size or source offset are treated as no clip. Replay with an empty pack path or zero size leaves the playing flag unchanged. The replay reference is zero-padded for short operands.